Variant arithmetic on floating values gives the wrong results. A variant's float is a Double, so `v := 1e308; v := v * 10` should raise "Floating point overflow", as the same operation on a typed Double does. Instead it quietly yields a number past Double's range. Rounding is off too: `1 + 1.1102230246251568E-16 - 1` held in a variant should give the same result as on a typed Double. For Add, Sub, Mul and Div, variants should compute with Double precision and Double range, overflow included, so scripts behave as they do in Delphi.

In `VariantBinary`, once the operands are known not to be integers, Add, Sub, Mul and Div are evaluated in long double as `FloatResult(x op y, x, y)`. That is Extended arithmetic. A product like 1e308 * 10 fits easily in Extended, so nothing overflows. Intermediate sums also keep precision that a Double would have dropped. The cause is simply the working type. A variant's floating value should follow Double's rules, and this code never narrows it to a Double.

Casting the finished long double result to double would not be enough. It would round twice, once to Extended and again to Double, and that can differ from a true Double operation. It would also not raise the overflow. So when both operands convert to double exactly, I compute the operation in double itself and pass it through `FloatResult`, which should then report the overflow as it does for the typed Double. An operand may not fit a Double, for example an Extended such as 1e4000 assigned into a variant. Then I compute in Extended, run the same check, and narrow to double with `Narrowed<double>`, which I expect to raise EOverflow when the value is out of range. I pass the operator as a transparent functor (`std::plus<>` and the like) so one helper serves both widths. Division by zero keeps its existing early checks, and the kinds passed for Add and Sub stay as they are.

The formatting routines in other places cast their argument to double. An Extended beyond Double's range would then print wrongly, so they should take the long double directly. Tests should pin these cases. `v := 1e308; v := v * 10` raises overflow. With `v + v`, EOverflow is caught and v still reads 1E308. The rounding case gives the same text for the variant and for the typed Double.